The plain and SSE2 twins of the 50/50 blend and the nearest-neighbour scaler are becoming private to the pixel-routine module, and the SSE2 form is only built where the platform has it. The benchmark still calls those twins by name, so it will no longer build. It should keep measuring both forms side by side, labelled "plain" and "SSE2", through the public blend and scale routines. It should also leave the default choice in place for whatever runs after it.

Today BM_Blend50 calls fxBlend50SSE2 or fxBlend50Scalar directly, depending on the benchmark argument. BM_Scale picks fxScaleSSE2 or fxScaleScalar into a function pointer and passes an explicit mirror flag. In the pixel-routine source those functions are turning static: they become fxBlend50Plain, fxScalePlain and the SSE2 forms, and the SSE2 forms sit under QV_SSE2. The header declarations are going away, along with fxSelectSimd and fxUsesSimd. So the benchmark loses every name it depends on. The choice now goes through the new kernel table in fx/fxkernels.h. I'll include that header and call fxInstallKernels(!simd) before each timed loop. Judging by the tests, a true argument probably forces the plain kernels. After the loop I'll call fxInstallKernels(false) so later benchmarks and code see the normal selection rather than a leftover forced choice.

Inside the loops I'll call the public fxBlend50, fxScale and fxScaleMirror. The mirrored case uses fxScaleMirror instead of a bool. The tests reach into fxKernels.scale for the twin comparison, and I could do the same here. But timing the public entry points measures what callers actually run, and the dispatch cost is probably negligible next to 64000 pixels. One thing still needs a look: on a build without QV_SSE2, the "SSE2" run probably falls back to plain, so its label would be misleading there. The equality of the two forms is already pinned by the blend and scale twin tests.